The timing helper that the benchmarks use (run a program with its output thrown away, time it, take the median of several runs) lives in the shared test kit and its namespace, next to test-only fixtures such as temp dirs and daemon processes. It is benchmark tooling, not test support. It should sit with the benchmarks under its own name, so the test kit holds only what tests need and each benchmark says plainly what it depends on.

Today every benchmark includes "testkit/timed_run.hpp" and calls vantrel::kit::runTimed, vantrel::kit::medianOf and the vantrel::kit::TimedRun struct. That includes the atlas point and table benchmark in this file, the figures benchmark, the orvod readiness benchmark and the probabilistic atlas one. Nothing about these helpers is specific to tests. runTimed spawns a program, throws its output away and reports wall time, CPU time and status. medianOf returns the middle value, taking the upper of the two middle ones for an even count and 0 for none. I want to move the header and its source into a bench area and change the namespace to vantrel::bench, with behaviour left exactly as it is. The alternative is to keep the files where they are and add an alias, but that leaves the split half done, and there are only a few callers, so renaming them all at once is cleaner.

In this file only the include and the qualified names change: the two runTimed calls, the TimedRun variables and the three medianOf uses. The other benchmarks need the same edit. Some of them keep including testkit/temp_dir.hpp or daemon_process.hpp, which stay in the test kit. The build files probably need a look too, so the moved source is compiled into whatever target the benchmarks link and the bench include path resolves. There is no new behaviour to test. It is enough that every benchmark builds and runs as before and that nothing still refers to vantrel::kit for timing.